The drawing opener only knows how to open files: DXF, NC, PLT and AI. Operators want to type a word, with its font, and cut the letters as a drawing. Those letters should open exactly the way a file does. That means they are cleaned, counted and written to the display file, the drawing state names them by a label the operator recognises, and the summary message uses that label. Re-reading such a drawing later must fail with a clear bilingual message that says to make the text again, not with a crash or an "unsupported file" error.

Today `OpenDrawing` runs in a straight line. `prepare` calls `readDrawing` with a path, which builds the `ReadResult` from a `DisplayDrawing`, and throws `throwNoOutline(drawing)` when there are no outlines. It then fills the summary, and `OpenDrawing` writes the cleaned text, sets each field of `DrawingState` and calls `drawingReplaced`. At every step there is a path, and the path is also where the name comes from: `displayName(drawing)` is used in the no-outline error and in `OpenSummary::message`. Typed letters come out of a builder as a `DisplayDrawing` with no file behind them, so none of this can be reused as it stands.

I want a second entry point, `OpenBuiltDrawing`, that takes a `DisplayDrawing`, a format and a label, and goes through the same cleaning and commit path. Copying the body of `OpenDrawing` would let the two drift apart, and the header promises "exactly as OpenDrawing opens a file". So I split the pipeline at the places where the path stops mattering. First, the `DisplayDrawing`-to-`ReadResult` conversion at the end of `readDrawing` becomes `fromDisplay`. Second, the counting half of `prepare` becomes `summarize(ReadResult, format, name)`, which takes a plain name string. Third, the write-state-notify tail becomes `commit`, which takes the finished `DrawingState` as a value. `prepare` shrinks to reading plus `summarize` with `displayName(drawing)`. `throwNoOutline` then takes a name instead of a path, and `OpenSummary` gains `messageFor(name)`; `message(path)` forwards to it.

Adding `Text` to `DrawingFormat` means the switch in `readDrawing` has to handle it. Probably the re-import path calls `readDrawing` with `state.format`, so a drawing opened from typed text would land there. That drawing has no file to read, so the right outcome is a `UserError` in both languages telling the operator to make it again with Text…. Falling into the `Unknown` branch would wrongly call it an unsupported file type.

In the built path, the state holds the label where a path usually goes, with planeZ 0.0 and mirrored false. That label is not a real file, which is exactly why the `Text` branch must never try to open it. `commit` copies `clean.text` into `commitDrawing` now instead of moving it. That costs one string copy, and I accept it so that `commit` can take a const reference. The order stays the same: the file is committed before the state changes, so a throw from `summarize` or `commitDrawing` leaves the state untouched, which matches the header's "nothing changed" promise.

Other code follows from this. The CLI prints its summary through a shared `PrintOpenSummary` that uses `messageFor`, with the import command passing `drawing.filename().string()`. That may differ slightly from what `displayName` gives, which is worth checking. `DrawingSteps` gains `openText`, which forwards to `geometry::OpenText`; that function presumably builds the letters and calls `OpenBuiltDrawing`. The main window needs a Text… menu entry and a dialog.

Tests should pin down several things. Typed text opens with format `Text`, and the label starts with the typed words followed by the font name. Whole-letter selection works on the result. Cancelling the dialog leaves the current nodes alone. An empty result throws the no-outline error that names the label. Re-importing a `Text` drawing gives the dedicated error rather than touching the disk.